Several protocol codec test files each keep their own copy of the same small hex-building helpers for map and array headers, maps, arrays and error strings. The copies differ in form and only handle fewer than 16 entries. The tests should share one definition so the encodings stay consistent.

This test file defines its own `header(unsigned fix, std::size_t n)`. It ORs the fixmap (0x80) or fixarray (0x90) prefix with the count and returns two hex digits. It also defines `m`, `a` and `err` on top of that. This is only right while the count stays below 16, as the comments admit. At least two other change-protocol tests hold the same code. Another test already has a different `header(bool map, n)` built on the codec testing `M`/`A` builders, plus an `Entries` helper. So the same concept has two spellings, and one of them silently breaks past 15 entries.

I'll move `header`, `m`, `a`, `err` and `Entries` into the shared test-support header, next to `s`. I'll base `header` on `M`/`A` so it always emits the smallest valid form, then pull the helpers in here with using-declarations and delete the local copies. Going the other way, standardising on the nibble trick, would keep the 16-entry limit.

The signature changes from an unsigned prefix to a bool. Any direct `header(0x80, …)` call left in this file would still compile, because the value converts to bool, but 0x90 would wrongly become a map. I need to check for such calls and rewrite them. The existing cases should then pass with the same expected hex.